The work-file steps, which save the TEMP files after an import and offer to reuse them later, take the whole session object. They reach into its state, machine, files and palette buffer as they need them. Because of this it is hard to see what each step reads or changes, and tests must build and poke a full session to drive them. Each step should take only what it uses: the DOS files, the machine where it prompts, the source picture description, the work disk, and the picture buffers. It should no longer depend on the program-wide steps header. Behaviour must not change.

Today WriteWorkFiles and ReuseWorkFiles both take a ui::Session. WriteWorkFiles pulls session.state for the image width, height, row length, row count and work disk path, uses session.files, and writes into session.PaletteBuffer. It forces entries 765 to 767 of that buffer to 63 before saving it as the palette file. ReuseWorkFiles uses session.machine to beep and prompt, and steps::FileExists(session, ...) for each existence check. It stores the work disk into state.WorkDisk and sets state.SourceColours to 16. The helpers ReadWorkDisk and ReadImageSize also take the session, though each touches only one or two members.

The session is being split into narrower parts: a source description holding image size, row geometry and colour count, a work disk holding a Path, and picture buffers holding PaletteBuffer. The GIF reader and the capture selector are moving the same way in this change. So I want these functions to name exactly what they touch. WriteWorkFiles needs the DOS files and the source, which it only reads. It needs the work disk, also read-only. It needs the buffers, which stay mutable because the three palette entries are overwritten in the caller's buffer, and the tests check that PaletteBuffer[766] is 63 afterward. ReuseWorkFiles needs the machine, the files, the source, the work disk and the buffers, all mutable. The helpers shrink the same way: ReadWorkDisk takes only the files, and ReadImageSize takes the files and the source it fills.

One alternative is to keep passing the session and just reach through its new members. That would keep the hidden coupling I want to remove, and it would keep the include of steps/program.h. That header was needed for steps::FileExists, which took a session. Calling files.FileExists directly drops that dependency, so the include can go. I should check that DosFiles::FileExists behaves the same as the steps wrapper, in particular for how it matches names regardless of case. The tests rely on lower-case TEMP files being found and replaced. I also need to confirm the steps::Step type is still declared through a header this file keeps, probably steps/work_files.h.

The edge cases stay exactly as they are. A missing TEMP.DRV beeps and returns to MainMenu. A DRV with no directory raises the InputPastEnd file error. If any of the raw file on the disk just read, the palette, the offsets or the image-size file is missing, the step goes to SelectGif. Any key but Y returns to MainMenu. A palette load that receives fewer bytes than its length throws "TEMP.PLT is cut short". The size checks in ReadImageSize are unchanged: fewer than two numbers or exactly three is an error, and the width, height and row bounds are validated before anything is assigned. WriteWorkFiles still writes the row length and count only when they differ from the image size.

Other code has to follow. The callers in the program's step dispatcher must now pass the separate pieces. Those callers still need a look, as does anything else that called these two functions with a session. The GIF header and image readers change alongside to write source.ImageWidth, source.Colours and the rest, so the fields stay consistent between import and reuse. SourceColours becomes source.Colours, and WorkDisk becomes WorkDisk.Path.

The tests should drive the functions with only the pieces: session->Files, session->Source, session->WorkDisk and session->Buffers, plus session->Machine for reuse. They should keep checking the exact text of TEMP.X&Y and TEMP.IMG for each size case. They should check that the palette file has 63 at entries 765 to 767 and the caller's buffer is changed too. TEMP.DRV should hold the disk path with CR LF, and the upper-case file names should replace lower-case ones. On reuse, every early return and every error message should be unchanged.